The paint tool's window still stops everything while it waits on the user. Its confirmation box before New or Open, its open and save file dialogs, its warning boxes and its canvas size dialog all run their own nested event loops and return only when the user answers. That nesting makes the window hard to test, because a test has to poke at the dialog from a timer. It also keeps the paint tool out of step with the rest of the application. Every one of these questions should open, let control return at once, and act on the answer when the user gives it, with no change in what the user sees or chooses.

Right now `confirmLosingTheDrawing` calls the static `QMessageBox::information` and returns a bool, so `newPicture` and `openPicture` block until the user answers. `openPicture` then blocks a second time in `QFileDialog::getOpenFileName`. `savePictureAs` blocks in `getSaveFileName`, and if the save fails it blocks again in `QMessageBox::warning`. `changeSize` builds a `CanvasSizeDialog` on the stack and calls `exec()`. `openPictureFile` shows a blocking warning when it refuses a file. Each of these runs its own nested loop. The tests need a helper that retries on a timer until `activeModalWidget()` appears, and that is the thing I want to remove.

The fix follows the pattern the other windows are moving to. I create each dialog on the heap, hand it to `showAndAnswerLater` from `ui/QtUserDialogs.h`, and connect the result to a callback. I need to check that helper's header, but presumably it opens the dialog window-modally and deletes it after it closes. `confirmLosingTheDrawing` therefore becomes a function that takes a `confirmed` callback and calls it only on Yes. `newPicture` and `openPicture` move their bodies into that callback. Open and save share a small `openFileDialog(caption, save)` member that sets the accept mode and file mode (AnyFile for save, ExistingFile for open), shows the dialog, and returns it so the caller can hook `fileSelected`. `changeSize` connects `accepted` and reads `chosenSize()` from the dialog pointer it captured. The alternative would be to keep a boolean API and spin a local event loop, but that brings back the very nesting I'm removing, so I'm not doing that.

For the three message boxes I add a local `showPaintMessage` helper in the anonymous namespace. It takes the icon, title, text and buttons. If Ok is among the buttons, it makes Ok the default. An optional `answered` callback gets `box->standardButton(box->clickedButton())` when `finished` fires. Closing the box with the close button or Escape presses the box's escape button, so for Yes/No that answer comes back as No and the drawing is kept. The warnings pass only Ok and need no callback. Using a `QMessageBox` directly, instead of the static functions, keeps the titles and texts identical.

There are some edge cases. Capturing `this` in the lambdas should be fine, because each dialog is a child of the window and the file and size dialog connections use `this` as context, while the message box's `finished` connection uses the box itself. Still, a dialog that outlives the window would take its connections with it, and I should make sure `showAndAnswerLater` doesn't delete the `CanvasSizeDialog` before `accepted` delivers. `accepted` is emitted from `done()`, before any deferred deletion, so `dialog->chosenSize()` is still valid. The `isEmpty` checks on the path stay, as a guard against the dialog handing back an empty path. On Open, the file dialog now appears from inside the confirm callback, once the box has finished.

Other code has to follow. The header needs the new `confirmLosingTheDrawing` signature and the `openFileDialog` declaration, plus `<functional>` and a forward declaration of `QFileDialog`. Anything else that calls `confirmLosingTheDrawing` expecting a bool probably needs a look. The tests must drop the timer-driven answer helper and instead answer whatever dialog is open after the action returns.

A test should pin down several things. After `mnuFileNew` triggers, a `QMessageBox` titled 確認 is open with the expected text. Pressing No leaves the drawing untouched, and Yes clears it. Open goes on to show a file dialog only after Yes. A refused file shows a ﾍﾟｲﾝﾄﾂｰﾙ warning. Change Size resizes only when the dialog is accepted.